The storage test files each set up the same things on their own: a handle on the cycle database, the path of Velumina.dat in the documents folder, a message recorder, a helper that builds a day record, and two differently named helpers that read a file's bytes. The day-importer test also keeps its own expected-day struct that only gets converted into day records. Any change to this setup has to be made in several places, and the copies can drift apart. I want the storage tests to share one setup and one way to state expected days. I also want a test for a day file in which no line has a date Velumina can store.

Today every storage test fixture derives from VeluminaTest and then repeats the same members. DataFileTest, CsvExchangeTest and FileSafetyTest each define Database() returning TheCycleDatabase(), DataPath() built from DocumentsPath() and "Velumina.dat", and a MessageRecorder m_messages. DataFileTest and CsvExchangeTest also each carry an identical MakeRecord helper. DayImporterTest has only the recorder, so its save-failure test reaches for TheCycleDatabase() and rebuilds the data path inline. Some files read bytes with ReadFileBytes and others with FileBytes. The cause is simply that each file grew its own setup, and StorageTestSupport.h, which all of them already include, never took over the common part.

My plan is to give StorageTestSupport.h a StorageTest fixture that holds Database(), DataPath() and m_messages, and that probably also supplies MakeRecord and settles on FileBytes as the one byte reader. Where a file's fixture adds nothing, as with DayImporterTest and FileSafetyTest, I can make it an alias with `using ... = StorageTest`. Where it keeps its own helpers, such as DataFileTest's Native and HandBuiltFile setup or CsvExchangeTest's DayFile, it derives from StorageTest. Then the per-file includes of TestSupport.h, model/CycleDatabase.h and platform/MessageRecorder.h can go, on the assumption that the shared header brings them in. I need to check that before dropping them. CsvExchange's test now needs storage/DayImporter.h directly, probably because it relied on it indirectly before.

I could keep the fixtures and just share free functions. That would still leave m_messages and the database accessor duplicated, and tests reach m_messages as a member, so a base class fits better. I also have to make sure no two anonymous-namespace MakeRecord definitions remain in the same translation unit as the shared one, or they will clash or become ambiguous.

In the day-importer test, the Expected struct and the Days() converter exist only to be turned into DayRecord via Day(date, level, note). Writing the cases directly as Day(Date(...), Heavy) or Day(..., Medium, note) removes that layer. It does rely on Day having a default for the note, and the calls with two arguments already lean on that. The Case struct then holds std::vector<DayRecord>, and SameDays compares against test.days directly. The Merge expectation can pass a braced list of Day calls straight to SameDays. The imported count still comes from test.days.size(), so nothing changes about what is checked.

I also want coverage for a day file where no line has a storable date. The file is UTF-16 "1899-01-01;2", "0000-01-01;2", then a blank line. The first date falls before 1900, and the second is not a real date. The expected error is the usual noDays prefix followed by "None of the 2 day lines of 'f' has a date that Velumina can store. Line 3 is blank." That pins down three things: the count covers only the non-blank day lines, the blank third line is named by number, and both kinds of bad date land under the same wording. It joins the existing table of unreadable-file cases.

For verification, every storage test should behave exactly as before after the move. In particular, AStoreThatCannotBeSavedChangesNothingInEitherMode should compare FileBytes(DataPath()) before and after a failed store in both modes, and the m_messages checks in the other files should still see an empty recorder where they expect one. If anything changes there, the shared fixture is setting up differently from the copies it replaces.